When the command-line tool plans a pair that would delete most of a folder, or that deletes anything while its source looks empty (an unmounted drive looks empty), it goes ahead without asking. It does the same for a pair whose folders lie inside each other. An unattended run can therefore wipe a backup. Such runs should be refused with exit status 2, and a refused pair should never reach the to-do list. There should be an explicit --allow-mass-delete option for the cases where mass deletion really is intended.

Today the screen header declares an AnswerPolicy with three answers: yes, createMissing and quiet. Attach takes only the App pointer. As a result, CliScreen has no way to tell the run to stop. Every message that is not a confirmation is probably printed and answered with the default, so the engine carries on. The "[Mass deletion]" and "[Folders inside each other]" boxes then pass straight through, and the remaining pairs of a one-step run keep going.

I'm adding an allowMassDelete field to the policy. With it, the mass-deletion box is printed to stdout and answered Yes. Without it, a new private Refuse helper handles the box. Refuse prints the box to stderr with a hint, sets refused_, and stores true into a stop flag. That flag is an std::atomic<bool>* handed to Attach, and the caller passes &app.Run.StopRequested. The header needs <atomic> for this. I don't want to invent a separate cancel channel, because the run loop probably already checks StopRequested between pairs. Mass deletion is answered No. "Folders inside each other" is answered Ok, since that box is only a notice. The refused() comment has to widen to cover refused pairs as well as unaskable confirmations. In RunCommand, the simulate path must also treat refused() as kExitUsage. The options struct, the usage text and the help text need the flag too.

Tests should cover several things. A mass deletion without the flag should exit 2, and the pair should never appear in "To Do.txt". A later pair should not be carried out after an earlier one is refused. A run with --allow-mass-delete should proceed. A nested pair should be refused even when --yes is given. I should also check whether execute and sync read refused() on their own paths.